The golden-image render tests compare each frame only against a stored golden file. If a golden was saved from a wrong render, or is regenerated after a regression, the test keeps passing, and nothing independent says what the frame should contain. I want each golden test to also check at least one pixel against a colour worked out by hand from the scene setup: fog clears, glow and echo on black, layer and fade blending, viewport layers, cull modes, text, programs and particles. That way a bad golden cannot silently become the definition of correct.

Today every test in this fixture except ScreenText builds a scene, calls precalc, and passes renderAt straight into matchesGolden. Outside ScreenText the frame is never kept in a variable, so nothing else can look at it. The golden file is the only oracle, and since goldens are images saved from earlier runs, whatever a render produced when it was saved becomes "correct". A regression that is captured when a golden is refreshed is invisible after that.

The gap comes from that single source of truth. I want a second, independent witness in each test. The cheapest one is a pixel whose colour I can derive from the scene's parameters on paper. I will keep each frame in a local, run matchesGolden on it as before, and then check one pixel through a small helper. The helper takes x from the left and a row from the top, indexes the RGBA buffer at (row × kWidth + x) × 4, and compares the three colour channels. I should confirm that the buffer renderAt returns is laid out with the top row first, so that "row from the top" holds. Alpha is left out because the scenes don't pin it down in a simple way.

I use a tolerance of 2 rather than exact equality because several stages blend in 8 bits and round. Take the fog clear of (128, 150, 200)/256: scaled to 255 it gives 127.5, 149.4 and 199.2, so the expected values are 128, 149 and 199, and rounding could go either way. For the layers-and-fade pixel, layer 0's white checker cell at alpha 220/255 gives 220. The fade (0, 0, 200/256) at 0.25 then gives 0.75 × 220 = 165, and 165 + 0.25 × 199.2 ≈ 215 for blue. A wider tolerance would hide real blend errors. An exact match would make the check brittle against legitimate rounding.

The main edge case is choosing pixels whose colour is really determined by simple reasoning. Where a scene is complex, I pick a corner or an area that must stay the black clear. Glow adds copies scaled by (1 − source colour), and echo copies black onto black, so (2, 2) stays black in both. Text sits below the top, programs and particles leave the upper area empty, and in the cull test the sphere with an unknown cull mode at (0, 1.5, 0), seen from z = 3.125, would cover around (160, 65) if it were drawn. For the viewport test, the last layer's pixel (259, 44 from the top) samples texel (1.9, 2.6) of the 32-texel checker. That lies inside cell (0, 0) on both sides of the linear filter, so it is exactly 0x302010. In ScreenText the check goes after the font skip so that it only runs where the golden applies. In GlowAndEchoRing the frame variable is reassigned for the second render.

The same idea of hand-worked expected values is going into the particle and texture-generator tests at the same time, for example the explicit random sequence 16656, 6545, 29466, 15851, 11332. So this file follows the broader direction. No golden files need to change, because the assertions only add to the existing comparisons.

The tests should pin down one hand-derived pixel per golden frame, within ±2 per channel, with a message that names the pixel and the channel. If a golden is ever regenerated from a broken render, at least one of these checks should then fail.